Checking a name's quality costs more than it should. When the character tables load, the standard-character and reading texts are copied and reshaped in memory. Every homophone check decompresses the whole word table and walks all of its lines, working out a lookup key for each, just to find the few words that match. I want checks to read only the lines for the keys they ask about, and the tables used where they already sit without extra copies. Results must not change: readings, surname readings, standard forms, table membership and homophone words should all stay as they are.

Right now `CharTables` reads standard_chars.txt through a local `resourceBytes` helper, which opens a QFile and reads all of it. It then splits the text into lines and appends each line to one of two new arrays: `standardSet` or `standardForms`, depending on whether the line has a '|'. The readings file is copied again, with '\n' added at both ends. The point of all this is that `lastLine` can search for "\n" + head and then assume that a newline always comes before and after a match. `WordTable` is worse. It holds the fully decompressed homophones.qz, and `wordsRead` goes through every line, rebuilds a toneless key with `keyOf`, and checks that key against the requested set. The work grows with the size of the table, not with the number of keys.

For the words, I'll use a table sorted by toneless syllables and wrapped in `KeyedTable`, so that `lines(key)` gives back just the matching lines. The build should write that sorted form as homophones.keys. I'll map it through `QResource` only when it is valid and stored uncompressed, because only then is `data()` the raw bytes. Otherwise I'll fall back to building the table at runtime from the .qz and keep the result in `owned`, so the views into it stay alive. I still need to check what the `1, true` arguments to `KeyedTable::build` mean, most likely the key field and toneless keying, and I need to confirm the build step really produces the resource. `forEachLine` stays available for callers that walk the whole table, now by iterating `table.line(i)`. Field splitting moves into `fieldsOf`, which keeps the old rules: exactly six fields, and two to `kMaxSpan` syllables. With `keyOf` gone, the whole scan disappears.

For the character tables, I'll keep the resource data as it is and make the search code deal with line boundaries itself, instead of adding sentinel newlines. `lineAt` finds the line around any position. `lastLine` now takes a head without the leading '\n', searches for '\n' + head, and also checks whether the text itself starts with head, so the first line can still match. The last line needs no trailing newline, because `lineAt` treats end of text as end of line. The callers `readings` and `surnameReading` lose their '\n' prefixes to match.

Merging the two standard arrays creates two problems. First, `standardForm` used to want exactly two fields from a file that held only form lines. Now it searches the combined text, so I'll pass 0 to mean "two or more fields" and join every field after the first. That way a standard side containing '|' still comes back whole. Second, `inTable` used to search for the character as a substring of the standard-only lines. Now it has to walk each match and accept one only when its line has no '|'. Otherwise any character that appears as a variant or a standard target would count as listed. This is still a byte-substring match, which is the same as before.

Replacing `resourceBytes` with `resourceData` means the QFile and cstring includes go away, and QResource plus the new header come in. I expect `resourceData` to share the resource memory rather than copy it, but that is worth confirming.

Tests should cover these points. A reading or standard form on the very first line must be found. So must one on a last line with no newline. A character that only appears in a variant line must not count as in the table. A variant line whose target contains '|' must come back whole. `wordsRead` must return the same words per key as the old full scan, both from the sorted resource and from the fallback. Keys that are missing, and an empty key set, must give an empty result.